The main window keeps every dialog it can open, such as the about box, as a long-lived member, and the tests reach into those members through accessors like aboutBox(). Dialogs should instead exist only while they are shown. Tests need to observe them through the running dialog rather than through the main form's members.

The about-command test currently records the address of the dialog handed to the prompt answerer. It then compares that address with form->aboutBox(). That only works while the main form owns one persistent about box. Once the dialog is built when the command runs and discarded afterwards, no accessor remains to compare against, and a pointer kept past the dialog's lifetime would dangle. So I'll record the dialog's objectName inside the answerer and expect "AboutBox". That keeps the check that triggering "ber1" shows the about box, without depending on identity or lifetime.

The rest of the test stays as it is. It still casts to TAboutBox, clicks OKButton and returns the result, then confirms the document is unchanged and the caption is the same. The other tests that walked over form->fahrtForm(), form->vorlagenForm() and the rest need the same treatment. They probably have to trigger each command and inspect the dialog as it opens.